The score-link code draws its random filler through its own callable type, declared in its header as a uniform draw from [0, 1). The rest of the program already has a shared random source. So callers building score queries have to wrap that source in a lambda, and tests must imitate a callable rather than the real interface. I want the score token, signature and link generation to take the program's random source directly. The generated output must not change: the same digit and hex ranges, the same order of draws, and the same shape of token and signature.

Today the header declares `UniformDraw` as a `std::function<double()>`. `DrawBelow` turns one draw into `floor(draw() * count)`. `RandomDigit` calls it with 9, so a filler digit is '0' to '8' and never '9'. The test that counts exactly one '9' in the 66-digit block depends on that. `MoveSigned` calls `DrawBelow(15, …)` for its hex filler, which gives 0 to 14 and never 'f'. `InterlaceGfx` passes the draw through several `RandomDigit` and `DrawBelow` calls. `GenerateScoreLinks` hands it to both `InterlaceGfx` and `MoveSigned` for each kind. None of that arithmetic needs to change. Only the thing being drawn from changes.

The cause is simply a second abstraction for randomness. Keeping `UniformDraw` means every production caller adapts the shared source into a `std::function`. That copies a closure, hides which object holds the state, and leaves two ways to say "random" in the codebase. I could keep the alias and add an overload, or adapt at the call site. But that keeps the duplication that this work is meant to remove. So the functions take `Random&` from core/random.h, and `DrawBelow` calls `random.Next()`. The reference is non-const because drawing advances the source's state. A const reference would force a `mutable` or a `const` `Next`, which misrepresents what happens. The header drops `<functional>` and the alias and includes core/random.h instead.

Ordering matters for reproducibility. Each `DrawBelow` call must still consume exactly one value, in the same sequence as before. Then a given seed produces the same token and signature it did under the callable. Because the source is now passed by reference, one object carries its state across `InterlaceGfx` and `MoveSigned`, and across kinds, inside `GenerateScoreLinks`. That matches what a single shared `std::function` over a shared engine already did.

Whatever code calls `GenerateScoreLinks` for the score labels probably builds a `UniformDraw` today. It needs a look and must pass the program's random source instead. A non-const reference cannot bind a temporary, so callers need a named object.

The tests need the same treatment. The `Seeded` helper becomes a small class deriving from `Random` that wraps an `mt19937` and returns a `uniform_real_distribution<double>(0, 1)` value from `Next`. Each test declares a named `Seeded` instance before the call. The tests should keep pinning down several things. The mode-1 block is 66 digits and decodes back to the input digits. It holds exactly one '9' across 200 seeds. The tail after the block is the trimmed key, the two-digit kind code and the fingerprint. Mode 0 yields only the kind code, fingerprint and key. The signature is 16 characters, carries the digest at its positions, and has no filler 'f'. Finally, `GenerateScoreLinks` returns all empty queries when the aircraft data is not published.